When the minimal prmtop writer is given a topology cut from a larger one, it corrupts it. Empty angle, dihedral or improper lists are always filled in from the bonds, even when the force field has no terms of that kind. Bond, angle and dihedral parameter tables are cut back to the highest type index in use, or replaced by defaults when their length does not match. NTYPES comes only from the atoms' own types, so a given nonbonded index table no longer fits. The writer should keep given term lists and tables as they are. Deriving missing terms should stay the default but be possible to turn off.

Today `write_minimal_prmtop` builds the neighbour lists from `t.bonds`. If `t.angles`, `t.dihedrals` or `t.impropers` is empty, it generates that list from those neighbours without condition. For generated dihedrals it also computes the 1-4 skip flags inline, with a `seen` set and a `close` lambda. After that, `numbnd`, `numang` and `nptra` are set to the largest type index used by the terms whenever terms exist. The record's own table sizes count only when there are no terms. The `table` lambda keeps a table only if its size equals the count exactly, and otherwise replaces it with defaults. `ntypes` is the largest atom type index.

For a topology that is a subset of another, each of these steps loses information. Say the atoms all use type 1 of two and the bonds use bond type 1 of two. Then `numbnd` becomes 1, the two-entry bond table no longer matches, and it is replaced by a single default entry. `ntypes` becomes 1 while `nonbonded_parm_index` holds 4 entries (2×2), so the file no longer describes itself consistently. A force field with no impropers gets impropers made up for it. None of this can be fixed afterwards, because the writer does not record what it changed.

I'll add `derive_missing_terms` to `AmberTopology`, defaulting to true so current callers behave the same. When it is false, the empty lists are written empty. One alternative is to tell "empty means derive" apart by some sentinel in the lists, but an explicit flag is clearer. Each parameter count becomes the larger of the highest type index used and the record's table length. The `table` lambda now keeps the given entries and pads with defaults up to the count, instead of throwing the table away on a mismatch. An empty table still becomes all defaults. A table longer than the count cannot happen any more, since the count already includes its length.

For NTYPES, I take the square root of `nonbonded_parm_index.size()`. If it is a whole number and larger than the type count from the atoms, it becomes `ntypes`. A size that is not a perfect square is ignored rather than trusted. Since `solty` defaults to `max(ntypes, 1)` entries, it grows along with NTYPES. The LJ tables further down are sized from `ntypes`, so they probably need a look to make sure they still pad or keep the given `lennard_jones_acoef`/`bcoef` correctly.

I'm also lifting the neighbour building and the 1-4 flag logic into free functions, `bonded_neighbours` and `dihedral_skip_14_flags`, declared in the header. Other code that edits or cuts a topology can then derive neighbours and skip flags the same way the writer does, without copying the code. Their behaviour stays as it is now: sorted and de-duplicated neighbours, no list for an out-of-range atom (though it stays in its in-range partner's list), and a dihedral marked when its ends are bonded, share a neighbour, or repeat an earlier end pair.

A test should build a four-atom topology with `derive_missing_terms` false, two-entry bond tables of which only type 1 is used, and a 2×2 nonbonded index. After writing and reading it back, it should check that the bond constants are intact, the index table survives, angles and impropers are empty, and `solty` has 2 entries. It should then switch the flag back on and confirm that terms are derived as before.